The frame the positioning window shows is picked from a video's duration text, but that parsing is a private helper in the window and has no tests. A duration followed by a comma reads as 0. Duration parsing that keeps the fraction should be shared with the other progress parsing and be tested.

Today `videoSeconds` in the positioning window takes characters 0–1 as hours, 3–4 as minutes, and everything from position 6, trimmed, as seconds. It gives 0 unless all three parse and none is negative. A text like "00:01:05.3," has a trailing comma, which is probably how the encoder's output has it, so the seconds part fails `toDouble` and the frame falls back to time 0. The progress-parse unit already has `durationSeconds`, but it only gives whole seconds. Reusing it for the seek time would drop the fraction, so I am adding a fractional sibling next to it instead. The window will call that, and the local helper goes away.

While I am in the window, I am also moving its "frame.bmp" path beside the other bitmap paths. The tests should pin down several cases. The fraction must be kept (65.3). A trailing comma must be tolerated. Hours must count in full (3600). "N/A" and an empty string must both give 0.